The test helper that drives two messengers against each other still reaches into the main window for things the window no longer owns. Session state and the "transfer running" flag now belong to the chat and transfer sessions the program holds, and the window only hands them out. Connecting one messenger's chat socket to another also still goes around the application: it configures and dials the raw socket by hand. The helper should read state from where it now lives and connect the way a real user's connect does, so that the tests exercise the real path.

Today `callChatSocketOf` closes the caller's `WskMain`, sets the remote host, the callee's chat port from `m_ports.chat` and local port 0 by hand, calls `Connect`, and waits until both sockets report Connected. `openSessionWith` and `listening` ask `window().sessionOpen()`, and `transferIdle` reads `main.Transferring` directly. After the chat and transfer logic moves out of `frmMain`, those members no longer sit on the window. The helper has to go through `window().chat()` and `window().transfer()`. The latter needs the transfer session header included so that `Transferring()` can be called.

For dialling, I could keep configuring the socket by hand. But that skips whatever the chat session does on an outgoing connect, and a test would then cover a path no user takes. Instead I set `program->RemoteIP` to the callee's address and call `window().chat().ConnectRemote()`. The connect path probably refuses or misbehaves with an empty local nickname, so I fill `LocalNickname` with "caller" only when it is empty, and leave any nickname a test already set alone. One thing still needs a look: the callee's chat port is no longer passed in. `ConnectRemote` must reach the port the callee actually listens on, so I have to confirm where it takes its port from and that the test environments line up. Because the socket now emits `Failed` and `waitWhileDialling` may let the partner's first answer run while the connect is still in progress, the wait afterwards re-reads `WskMain()` on both windows each time it checks, instead of holding references captured beforehand.

The existing tests should keep pinning the behaviour. Two messengers must reach Connected on both chat sockets through the real connect path. `openSessionWith` must see both sessions open. `listening` must still require no session, a listening `WskMain` and the status "Listening...". `transferIdle` must still require no transfer running, an empty progress bar, the "&Send File" menu text and a listening file socket.